The driver test that checks how an unbuilt technique is handled depends on VMCWD (technique 21) being unavailable. That technique and the others that were still pending are now becoming real routines, so the test would no longer exercise the "not available" path. The check should stay meaningful no matter which techniques are built. It should still confirm the reporting, that no final evaluation happens and that no covariance is computed.

At present the test sets `t.p.technique = kTechVmcwd` and expects `znlpdrv` to return `kNlpNotUsable`. It expects `nFun` to stay unchanged and `hookCalls[1]` to stay zero, and it looks for "Technique 21 of the optimizer is not available" in the log. This only works because the dispatch table maps "znlpvmc" to `znlp_technique_pending`. Once that slot and "znlpdq2", "znlpcob" and "znlpqar" hold their real routines, no technique is unbuilt, so the test needs its own way to create one.

I will get at the slot directly through `znlp_dispatch_slot("znlpqar")` from optimizer/core/pending.h. I save the routine it holds, put `znlp_technique_pending` in its place, and restore the saved routine afterwards. The alternative is to drop the test, but then the pending path goes untested. The test selects `kTechQuadas` with `techVariant = 1`; I expect that pair to resolve to "znlpqar", but the name mapping in the driver still needs a check. The expected log message becomes "Technique 16". The slot must be restored before the unknown-code part of the test, or later tests would inherit the pending routine. That part runs code 6, which I give `techVariant = 2` because the variant carries over from the QUADAS run; it should still run nothing, return 0, and evaluate the final point once.